When velkinctl cannot open or write a file, the error names the file but not the reason: "cannot write the trace file X" and nothing more. Users can't tell a permission problem from a missing directory. Every file failure should say which file and why the system refused. A simulation file that cannot be read should be reported the same way.

Right now each command prints its own message and either throws CCliExit or returns a status. For example, the trace path prints "cannot write the trace file %s" and exits with 2, and the errno from the failing call is thrown away. I'll put the wording in one place in the CLI context: a [[noreturn]] FailFileOp that prints "velkinctl: cannot VERB FILE: REASON" to stderr and throws CCliExit with the given code. I'll also add an ErrnoText helper for callers that must keep going, such as the sim-state writer, which returns a status and does not exit. ErrnoText has to handle errno 0, because strerror(0) reads "Success", and a failure message must never say that. It gives a neutral phrase for that case instead.

The errno reaching these helpers has to mean something. FileLookup::MakeDir currently leaves EEXIST when a plain file sits where the folder should be, so it should set ENOTDIR instead. For the simulation file, I'll first check with FileLookup::ReadAll that it is readable, so the system's reason is reported before LoadSimulationFile judges the contents. Tests should pin down the exact stderr line and exit code for an unwritable trace path, and check that errno 0 never prints "Success".